Batched commits while reading CSV polygons are triggered by a running point count that is bumped as each point is parsed, not when its polygon is finished. The batch threshold should reflect only the points really staged for commit, and flushing a batch must never commit an empty plan.

Right now m_staged goes up once per point as the point is parsed, before its group is finished. When a new-polygon marker arrives, the reader calls finishGroup on the last polygon and, if m_staged has reached kCommitBatchPoints, calls commitFinished. That function calls commitStagedPlan with no check for an empty plan. A separate commitStaged does the same work but skips the call when m_plan.polygons is empty. Having two near-identical flush paths invites drift. If finishing a group can drop it, which still needs a look, the batch path could also commit an empty plan.

I plan to stop counting in the per-point path and let the count follow finished groups instead, probably inside finishGroup, which still needs checking. The batch trigger will call commitStaged, and I will remove commitFinished so there is one flush routine with the empty guard. Tests should check that batches flush at the threshold based on kept points, and that no commit happens when the staged plan ends up empty.